When a client half-closes its side and then reads slowly, the bridge can end the connection before the board's whole answer has reached it. The worker waits on a client that reads nothing, and the linger logic treats that stall as a quiet board. A half-closed client should get the board's complete answer even when it drains slowly, still within the existing overall limit.

Today `linger` computes the quiet deadline as `max(closed_at, board_moved_at) + HALF_CLOSE_QUIET_MS`, capped by `closed_at + HALF_CLOSE_MAX_MS`. It returns once that time has passed. In `serial_pump`, `board_moved_at` is stored only after `write_client` returns. If the client's socket buffers are full and the client is not reading, `write_client` can block for longer than the quiet time. During that wait `board_moved_at` stays old, so `linger` decides the board has gone quiet and ends the connection while a block is still half-delivered. The cause is that "moved" is only recorded once a write finishes, not while one is in progress.

I mark the board as moving for as long as a write is under way. Before calling `write_client` I store a sentinel far in the future. I use half of the `long long` maximum so that adding the quiet time cannot overflow. After the write I store `now_ms()` as before. While the sentinel is set, `quiet_end` is huge, so `left` is bounded only by `last_end`, and `linger` would sleep until the hard limit without noticing that the write had finished. So I cap each wait at one quiet time and recompute every turn. The quiet period then counts from the moment the block actually went out. I also test `quiet_end` and `last_end` against a single `now` rather than relying on the sign of `left`. `HALF_CLOSE_MAX_MS` still ends the connection regardless, and the per-turn cap keeps the `int` cast small.

A test should half-close the client, push an answer much larger than the socket buffers from the board, and keep the client idle well past the quiet time but under the hard limit. It should then check that the client receives every byte.